When a file holds two sxml boxes or two hxml boxes, the viewer quietly uses one of them. The user never learns that the file is ambiguous. Such files should get the same treatment the viewer already gives an unusable amplitude scale. The viewer should draw the section as usual and say once, in a single "Warning" box after the window first appears, what is odd, naming the file. A header trace count that disagrees with the image width should be held to the same promise, and the tests should prove all of these cases.

The viewer has one rule for file warnings. It collects them while it opens the file, says nothing while the window is hidden, and shows them in one "Warning" box the first time the window is shown. Hiding and showing the window again does not repeat the box. In `takeHeaderRecord`, `addWarning` already carries the trace-count mismatch from `takeTraceCountFromImage` and the decoder's `scale_warning()`. The only test of this rule uses the `gain-4.9e-324.jp2` hostile file. Duplicate sxml and hxml boxes raise nothing: the header reader takes one record, and the digitizer reads the first hxml box without comment.

I am connecting two new sources of warnings to `addWarning`. The first is the decoder's `header_warnings()`, where the reader can report several sxml boxes. The second is in `readStaticCorrection`: before the digitizer loads the interpretation, I walk the boxes with `JPEG2000_Manage` and ask `BoxListing::repeatedBoxWarning("hxml")`, prefixing the path. I could have kept this check inside the digitizer, but then its warning would follow a different path and might not reach the shown-once box. Collecting every warning in the viewer keeps the "one box, once" rule in one place. The hxml check only runs when the walker opens the file and `is_valid_jp2()` holds, so a file it cannot parse gets no extra message at this stage.

The test becomes a table of cases run in a loop, with `SCOPED_TRACE` naming each family. The cases are the gain file, `two-sxml.jp2`, `two-hxml.jp2` and `traces-100000.jp2`. I need to check that the hostile-file support can write all four. For each case, a hidden viewer must hold exactly one warning, and that warning must start with the path followed by the expected text. The expected texts are the inf amplitude-scale message, "the file has two sxml boxes (at offsets ", the same for hxml, and the 100000-traces versus 40-columns message. I compare with `startsWith` because the box offsets depend on file layout, and I print the actual warning on failure.

Each case also checks the timing of the box. Nothing is shown before the window exists. Once shown, exactly one box appears, captioned "Warning", with text equal to the viewer's own warning. There is no decode failure, the overview image is not null (the section is still drawn), and a hide/show cycle leaves the count at one. Expecting exactly one warning also guards against a duplicate-box file raising its message twice, or a harmless file picking up a stray one.